The GBA hardware addresses get declared over and over. Several rendering files each carry their own copies of the VRAM base, the OBJ tile base, the BG and OBJ palette bases, the palette and VRAM end addresses, and the OAM entry count, under slightly different names. The map overlay code also has its own private check for whether a memory reader can be used. The copies can drift apart, and a typo in one file would silently point one renderer at the wrong memory. Each hardware address and each reader check should be defined once and shared, and drawing output should stay exactly the same.

Right now the map overlay file opens its anonymous namespace with a set of local constants. BG_TILE_BASE is 0x06000000, OBJ_TILE_BASE is 0x06010000, BG_PALETTE_BASE is 0x05000000, OBJ_PALETTE_BASE is 0x05000200 and OAM_ENTRIES is 128. It also has a one-line reader_ok that tests for a non-null reader with a non-null read8. The HUD sampler keeps its own VRAM_BASE, OBJ_TILE_BASE, OAM_BYTES and OAM_ENTRIES. The terrain renderer keeps VRAM_END and PALETTE_RAM_END. The memory header already exports GBA_PALETTE_BASE, GBA_VRAM_BASE and GBA_OAM_BASE, so these values are split between one shared source and three private ones.

I'll make the memory header the single home for all of them. It gains GBA_OBJ_PALETTE_BASE, GBA_PALETTE_END, GBA_OBJ_TILE_BASE, GBA_VRAM_END, GBA_OAM_ENTRIES and GBA_OAM_BYTES, with short comments on GBA_PALETTE_BASE, GBA_VRAM_BASE and GBA_OBJ_TILE_BASE saying what those regions hold. The values stay the same: 0x05000200, 0x05000400, 0x06010000, 0x06018000, 128 and 1024. The header also takes SHA1_BYTES from the cartridge header in place of its own MEM_SHA1_SIZE, and it drops GBA_ROM_SPACE. I still need to grep to confirm nothing else uses those two names.

In this file the BG tile base and the BG palette base become GBA_VRAM_BASE and GBA_PALETTE_BASE, since the addresses are identical. The OBJ tile and OBJ palette reads move to GBA_OBJ_TILE_BASE and GBA_OBJ_PALETTE_BASE, and the OAM scan in xmap_detect_hp_bars loops to GBA_OAM_ENTRIES. OBJ_TILE_COUNT and OBJ_TILES_PER_ROW stay local. They describe how this game's sprites use 2-D mapping, not fixed hardware layout, so moving them would spread a game-specific assumption. BG2_BUFFER_BYTES stays for the same reason.

The reader check becomes a call to the shared mem_reader_usable helper at every entry point. Those are xmap_find_range_tiles, xmap_blend_bg_block, xmap_draw_range_overlay, xmap_blit_obj_tiles, xmap_draw_map_sprite, xmap_draw_units and xmap_detect_hp_bars. I should confirm that mem_reader_usable tests exactly what reader_ok did, a non-null reader and a non-null read8. If it also demanded something more, such as a context, these functions could start returning early in cases that worked before. hud_detect_windows still checks the reader inline. Since this is a cleanup, I'll leave that for a separate pass rather than widen it here.

One other approach would be a shared header of per-renderer layout structs. That adds structure for what are really plain hardware facts. Flat named constants next to GBA_OAM_BASE read most clearly and match the existing style of the header.

Since output must not change, a test should render the range overlay, the unit sprites and the HP-bar detection against a fixed memory image, and compare the pixels and return values with what they are now. A compile-time check that GBA_OBJ_TILE_BASE equals GBA_VRAM_BASE + 0x10000 would also catch slips. So would checks that GBA_OBJ_PALETTE_BASE equals GBA_PALETTE_BASE + 0x200 and that GBA_OAM_BYTES equals 8 × GBA_OAM_ENTRIES. Finally, each entry point should still return its early value for a null reader and for a reader whose read8 is null.